The send tests for return, transfer and sales slips each build a folder path of about 470 bytes and expect the send to refuse it with a "path too long" message naming a byte count over 504. The too-long-path refusal is no longer something these suites should pin down, so these three tests and the message-parsing helper they share should go. Every other send test must stay as it is, and each test file should include only the support headers it still uses.

Each of the three suites has one too-long-folder test: AFolderWhosePathIsTooLongForTheFileIsNamedAndEndsTheSend for returns, AFolderWhosePathIsTooLongForThePackageIsNamedAndTheOlderPackageStays for transfers, and AFolderWhosePathIsTooLongForTheFileIsNamedAndNothingIsLocked for sales. Each builds a nested folder with testing_support::deepFolder, drops a "sent before" file into it, presses send, and parses the refusal with sendFolderTooLongBytes, which matches "数据发送失败，文件夹“…”的路径太长（数据文件的路径要N个字节，最多只能有504个字节），请选择路径较短的文件夹！" against the chosen folder and returns N. The tests then check that the count is over 504, that the earlier file still holds "sent before", and that the slip flags or lock are unchanged.

I am removing all three together, along with the helper. Keeping any one of them would leave the refusal text half-tested. Keeping the helper with no callers would leave dead code and its QRegularExpression include in the deep-folder header. deepFolder and deepProgramFolder stay in that header, since deepProgramFolder builds on deepFolder and both probably still have other callers. I will check that before assuming it.

Includes need care in each file. In the return-sending file, both deep_folder.h and file_bytes.h go, because this test was their only user there. The transfer file drops the same two. The sales file drops only deep_folder.h, because bytesOf is probably still used by its other tests, so I will confirm that before leaving file_bytes.h. Nothing new needs testing here. The unwritable-folder tests next to these stay as they are, and the suites should still build and pass once the helper is gone.